The engine reports errors and skip reasons to callers as bare integers: the Number of DZ_ACT_MESSAGE and DZ_ACT_SKIPPED, and the reason + 1 carried in a skip's Number2. Nothing in the public header gives these values names or says what each one means. Callers and our own tests have to hard-code values such as 13, 21 or 7 + 1 and guess at their meaning. The public header should document every error code and every skip reason with a name, and the tests should check against those names so they read clearly.

Today the hostile-archive tests check outcomes by magic numbers. An escaping name expects error 13 or 22. A bomb or short content expects 21. Shared data expects 5. A wrong CRC expects 12, cut data 10, a truncated or garbage archive 2, an impossible offset 3, and data running past the archive 4. The skip reason is checked as number2 equal to 7 + 1. These values only mean something to someone who has read the engine's source. A reader of the test cannot tell whether 4 and 3 are swapped, or whether 21 is the right code for a short entry as well as a long one.

The real gap is in the public header. It already names DZ_ERR_STRUCTURE and the other return codes, but the numbers that travel in messages and skips have no names there. I want two enums beside the existing ones. One holds the error numbers: DZ_ERROR_NONE through DZ_ERROR_INVALID_NAME, with a comment on each. The other holds the skip reasons: DZ_SKIP_EXISTS through DZ_SKIP_NO_MEMORY. Its comment says that Number2 is the reason plus one. That offset is the odd part of the protocol, so I keep the "+ 1" visible in the tests rather than hiding it in the constant. If I baked it into the enum, a reader could no longer match the constant against the documented reason values.

The values have to match what the engine already emits, because the tests currently check against the literals. Every name therefore takes exactly the number the test used before: UNSAFE_NAME is 13, INVALID_NAME 22, SIZE 21, OVERLAP 5, CRC 12, DATA 10, NO_ARCHIVE 2, LOCAL_HEADER 3, OUTSIDE 4, and the unsafe-name skip is 7. There is no 11 in the list. I leave the gap instead of renumbering, since renumbering would change behaviour callers may already depend on. Whether anything in the engine still emits 11 is something I should check before publishing the enum.

I could have defined the constants only in a test helper. The header is the better place, because outside callers read these numbers too, and the test would then document names nobody else can use. Writing the enums in plain C enum form keeps the header usable from C as well.

Beyond this file, the same replacement belongs in the large-entry tests and the engine tests. The large-entry tests use password, CRC, data and size codes, and their case table compares c.error against 10; that comparison becomes DZ_ERROR_DATA. The engine tests use memory, password, method, encryption and handler codes, plus the skip reasons for no password and bad password. I also have to make sure every test file includes the public header, and that HasError accepts the enum values without narrowing warnings.

The tests should pin down behaviour that does not change. In the loop over escaping names, the ternary on leaves must still pick the unsafe-name error for names that leave the destination, and the invalid-name error for names Windows refuses. Both kinds must still produce the DZ_SKIP_UNSAFE_NAME reason. The bomb, short-content and huge-size cases must all keep reporting DZ_ERROR_SIZE. The truncated-archive, bad-count and far central-directory cases must all keep reporting DZ_ERROR_NO_ARCHIVE. Since the values are identical, the results should stay exactly as they are now. Any failure would mean I mistyped a name.